"Save as" (copy the files under their translated names into another folder) relies on the folder last picked with the folder button. A list built from dropped files, or one changed after that pick, ends up with the wrong source or none. When the chosen folder cannot be used, or is itself a source folder or contains one, nothing tells the user. Saving as should work for any list, whatever the source folders of its rows are. When the whole operation cannot go ahead, the user should see an error instead of silence.

Today the window keeps a std::string SourceFolder. ChooseSourceFolder sets it from the picker, and a cancelled pick empties it. The SaveAsCommand branch passes it to talvik::ApplyNamesToCopy along with the chosen destination and throws away whatever that call returns. Dropped paths never touch SourceFolder, so after a drop the copy is told about a stale folder or an empty one. The member is a second record of where the rows came from, and it can drift away from the list itself. Each entry already carries its own Directory.

So I drop the member and call ApplyNamesToCopy with the list, the destination, the subfolders flag and the name template, without any source folder. The core works out sources from the rows. ChooseSourceFolder then only fills the box and collects the folder when it is not empty, converting it with TextBytes at that point. The call now returns a talvik::CopyApplyResult, which means including engine/Renaming.h in the window header. A new private ShowCopyOutcome takes that result. Per-row outcomes already appear in the status column. Two outcomes concern the whole run and need an error prompt: DestinationIsSource, where nothing was copied or renamed, and ChosenFolderFailed, where the rows give the reason. Any other result shows nothing.

Tests should cover these cases. A save-as after a drop copies from the rows' own directories. Choosing a source folder, or a folder that contains one, brings up the error and leaves the files alone. A successful copy shows no prompt.